Today the runner treats every navigation request as something the user asked for, but a navigation request does not say whether anybody clicked. A page can send the engine to runner links or outside addresses by itself, and those get treated like the user's choices. A page can also open new windows in a loop. What is wanted: act on a link only when the user really clicked it or pressed Enter on it, and act on it as the page wrote it. A page asking for a new window should gain nothing beyond showing a local page in the runner's own window.

At present BrowserPage puts every navigation request to one Navigation rule, and frmMain turns the URL back into text with BrowserPage::LinkText. That helper percent-decodes the whole encoded URL, because the engine has already encoded spaces, quotes and non-ASCII text and split off query and fragment. The trouble is that a navigation request carries no sign of who started it. A script, a meta refresh or a form can send the engine anywhere, and the rule cannot tell that apart from a click. The decoded text is also only an estimate of what the page wrote. createWindow hands back a fresh PopupCatcher on every call. That catcher passes its first navigation, tracked by the Used flag, to the main page's rule as if the link had been followed in the main page.

My plan is to report the user's own activations on a separate path, a LinkActivated signal carrying the href exactly as written, the resolved address, and whether it came from the main frame. A script injected at DocumentCreation into the ApplicationWorld, on subframes too, watches for clicks and Enter on links. In the main frame it reports through a QWebChannel bridge object, LinkBridge, whose only callable method is activate. The channel exists only in the top frame's world, so subframes report through console messages instead. Those messages carry a per-page random Secret as a prefix, and javaScriptConsoleMessage ignores anything without it. I could have tried to infer user intent from NavigationType, but link-clicked navigations are not limited to real clicks, and the type still loses the original href. LinkText's callers are all in frmMain, and its job of turning a URL into text moves to LinkHandler::UrlText.

For popups, createWindow returns nullptr while a catcher already exists, which I track with a QPointer. Each catcher deletes itself after PopupLifeMs. If the catcher is sent to a local page, that page is shown in the main window, because the engine shows a target link's page whether or not anyone clicked. Anything else sent to the catcher is dropped, since real clicks already arrive via LinkActivated. That makes the Used flag and the friend declaration unnecessary.

Other parts have to follow. frmMain connects LinkActivated and defers the work with a zero-delay timer, because the signal fires from inside the engine's handling. BeforeNavigate2 passes the QUrl on to LinkHandler, and LocationURL returns a QUrl. The resources qwebchannel.js and linkwatch.js have to be in the build. LinkHandler still needs a look for how it trims hrefs and where it decides the system may be handed an address.

Tests should check a few things: a real click on a qt: link reaches LinkActivated with the raw href, while a script-driven navigation does not; a console message without the secret is ignored; a second createWindow inside the popup lifetime returns nullptr; and a catcher sent to a non-local address loads nothing and starts nothing.